The SQL Server maintenance work cannot yet verify a backup file without restoring it, cannot run an integrity check of the database, and cannot tell whether other programs are still connected before a restore. These abilities are wanted so that a backup's soundness, the database's health and a safe restore can be confirmed. The statements that drive them need tests that fix their exact text.

The dialect tests already fix the text of the backup, restore, shrink and empty-table statements in a data-driven test. A separate list, built with add, collects statements by category, and the collation check already sits in its "select" group. The maintenance side now gets three new pieces: verify, which reads a backup back with restore verifyonly; checkIntegrity, which runs dbcc checkdb with no_infomsgs so that only errors come back; and othersPresent, which counts the user sessions on the current database and subtracts one for this session. Each of these is driven by a new dialect statement, and each statement's text has to be pinned down in the tests.

I add two rows to the data-driven test. The backup read-back row uses the existing file variable, which holds a Chinese path, and expects it as an N'' literal. That also checks that textLiteral keeps non-ASCII paths intact. The database check row expects checkdb around the bare name followed by with no_infomsgs. The sessions statement has no arguments, so I register it in the statements list under "select". Whatever checks run over that list then cover it as a query, next to the collation check.